The test that runs the whole reader as a child process is wordier than it needs to be, and its name does not say what it really checks: that arguments looking like the toolkit's own options (such as "-platform doesnotexist") reach the reader untouched, and that the program exits with 0 once its viewer closes. It should be shorter and clearly named, so the suite stays readable, while still checking the same behaviour.

Right now the test creates the util directory with one call, saves an 4×4 indexed palette to util/paleta.bmp with an explicit "BMP" format, and writes a Dezezi.ini whose only section is named "[-platform]", with CRLF line endings. It then starts the test binary itself with kRunTheReader set in the environment, forwarding the child's channels, and passes the arguments wrapped in QStringLiteral. The assertions that follow are clear enough: the process finishes within 60000 ms, exits normally, and returns 0. The problem is the name and the noise around it, so I rename it theProgramTakesItsOwnArgumentsAndEndsWithZero and reword the comment to match. I also fold the mkpath and the save into one QVERIFY, let the ".bmp" suffix pick the format, and pass the arguments as plain literals.

Two smaller points need care. I switch the ini file to LF line endings, which is probably fine if the ini reading accepts either ending, but I should check that before relying on it, because the "[-platform]" section is what ties the argument to the settings. I also stop forwarding the child's channels. Its output then stays in the QProcess buffers instead of going to the test log, which is quieter but gives less to look at when the test fails. The combined QVERIFY skips the save if mkpath fails, so a failure there reports less precisely. The test still has to pin down a normal exit with code 0 when toolkit-like arguments are given.